Importing large NIF meshes is slower than it needs to be. For every vertex position, texture coordinate and triangle index, the importer asks the shape block through a virtual call. For an ordinary NiTriShape, that call only passes the question on to its NiTriShapeData block, which is probably looked up again on every value. On meshes with many vertices and triangles this overhead adds up in the innermost loops. Vertex and triangle import should get faster, while every imported mesh stays exactly the same, including the zero values given for out-of-range requests.

Today ImportVertices calls shape->GetVertex(i) and, when texture coordinates are wanted, shape->GetUVCoord(i, 0) once per vertex. ImportTriangles calls shape->GetTriangleIndex three times per triangle. All of these are virtual calls on a NifBlock. For a NiTriShape, the answer really lives in the NiTriShapeData block its data link names. My understanding is that NiTriShape only forwards each question there, resolving the link each time, and I should confirm that in its implementation before relying on it. So the cost per value is a virtual dispatch, a block lookup and a second virtual dispatch, just to read one element of a vector.

The fix I want is to decide once per loop where the questions go. I'll add a small helper in this file. It takes the shape, checks that it is exactly a NiTriShape with an owner, and resolves its ShapeDataLink through the owner's GetBlock. If the result is exactly a NiTriShapeData, it keeps a pointer to it. From then on, the vertex, UV and index questions go straight to that data block. Any other shape, or a NiTriShape whose link resolves to nothing or to some other type, falls back to the old virtual calls unchanged. I'm using typeid equality rather than dynamic_cast on purpose. A subclass of NiTriShape or NiTriShapeData might override the getters, and the shortcut is only correct when the forwarding behaviour is the one I know.

For the shortcut to skip the virtual call on the data side too, NiTriShapeData needs non-virtual inline accessors: VertexAt, UVCoordAt and TriangleIndexAt. They carry the bounds checks the getters have now. A negative or too-large vertex gives kZeroVector. An out-of-range vertex or set, or a computed position past the end of texCoords_, gives kZeroTexCoord. A bad triangle position gives 0. I'll then rewrite GetVertex, GetUVCoord and GetTriangleIndex to return the new accessors' results. That way there is one copy of the checks, and the two paths cannot drift apart. This file also needs typeinfo and node_blocks.h. I should make sure NiTriShape exposes ShapeDataLink publicly.

The alternative the code suggests is to pull whole arrays through Vertices() and similar accessors and index them directly. That would lose the exact bounds behaviour, such as UV lookups using vertexCount_ and uvSetCount_ rather than the vector size. It would also need a separate texture-coordinate layout calculation here. Going through per-element accessors keeps the results identical.

Edge cases: the helper treats a null shape or missing owner as "ask the shape", although the callers dereference shape anyway. Counts still come from shape->GetNumberVertexes(), GetNumberTriangles() and HasUVCoords(), so loop bounds and the texture-coordinate decision do not move. The triangle range check against vertexCount and the skipped-triangle report stay as they are. If a link points at a block of another type, the old path is used, so whatever the old code did in that case still happens.

A test should import a NiTriShape backed by NiTriShapeData and compare positions, UVs and triangle indices with the current output. It should include out-of-range triangle indices, so the skip count is unchanged. It should also cover a shape whose data link fails to resolve, and a shape of another type, to pin the fallback. A direct unit test of the NiTriShapeData accessors should check the zero returns at each boundary.